Very large property values break our drawing. Setting a bevel's outer width, inner space or border width, a 3-D frame's width, a display's shadow width, or an image-and-text layout's margin, spacing or image size to something near the int limits can overflow the edge arithmetic, paint outside the control, or produce nonsense rectangles. Any value should paint inside the control and leave usable edges. Separately, captions show "&" accelerator marks literally. They should instead drop the marks, treat "&&" as one "&", underline the first marked character, and be measured without the marks.

Today the frame helper DrawFrame3D shrinks the rectangle it is given by the frame width, and the bevel, display and layout code probably add and subtract widths, margins and spacings with plain int arithmetic. With a width of std::numeric_limits<int>::max() those sums overflow, which is undefined behaviour. In practice the edges wrap, so the frame can paint outside its rectangle and the bevel's visible area comes out as garbage. DrawText passes each line straight to drawText, and its CalcRect branch measures the raw line with horizontalAdvance, so "&Motor" is drawn and measured with the ampersand in it.

For the overflow, I won't reject large values in every setter. That would scatter limits across many classes and still leave intermediate sums able to overflow. Instead I'll do edge arithmetic in long long and pin results to a far coordinate, 1 << 28, which lies beyond any screen and is small enough that any width, height or sum of two edges stays a defined int. A shared shrink-rectangle helper moves every edge in by a long long amount and clamps. DrawFrame3D uses it: it paints rings only while something is still inside, and then shrinks the rectangle by the full requested width. The bevel, display shadow, power button and image-text layout should go through the same clamping, and each of those still needs a check for stray int sums.

Whether to pin the shrunken rectangle or keep the exact result matters for the tests. A width of 8 on the rect 10..20 should give 18,18,12,12, an inverted rectangle, because the documented contract is to shrink by the whole width. A width of 20000000 stays exact, since it is inside the far bound. A width of INT_MAX pins to ±FarCoordinate. In every case the pixels painted must be exactly the 10..20 square, nothing more and nothing outside it. For the bevel, the rectangle left after painting must equal what GetVisibleArea reports, it must be empty, and the border must cover the whole 20×20 image.

For accelerators I'll add a parser returning the stripped text and the index of the first marked character. "&&" yields a literal "&" and never counts as a mark. A trailing lone "&" is dropped. In "a&b&c" only the b is underlined, at index 1. "&&&x" gives "&x" with index 1. The empty string gives index -1. DrawText draws the stripped line and fills a thin rectangle at underlinePos under the marked character, using at least one pixel of line width. CalcRect measures the stripped lines too, so layout widths match what is drawn.

The tests compare "&Motor" with "Motor". Every differing pixel must sit at or below the ascent and to the left of the M's advance, and there must be at least the M's width minus one of them. "A&&B" must render identically to TextOut of "A&B". The CalcRect width of "&Motor" must equal TextWidth of "Motor". The bevel test needs TVrBevel, so the test file also includes the classes header.

For the layout, I'll loop over all four image positions, image extents of 0, 12 and INT_MAX, and margins and spacings of -1, INT_MIN and INT_MAX. Every image and text edge must stay within FarCoordinate in absolute value. One ordinary case pins the centring formula, (125 - (12 + 5 + textwidth) + 1) / 2, so normal sizes don't shift.